The parameter-set save, load and log export only work from the window. They are tied to its progress dialog and report failure only through a global error flag. A program without a window needs to run the device side of these operations too. The window should also show on its status line how the last save, load or export ended, including the file and, for a load, the number of values sent.

Today this internal header gives the file operations a progress window to use directly. It is opened with the total step count, each finished step is reported, 1 comes back once the user cancels, and it is closed at the end. The device work therefore calls window code, and a windowless caller cannot reuse it. Outcomes go through the global error flag, which the status line cannot turn into text. Instead of keeping those three progress calls, I want the device halves in their own header to take a hooks table. The table has begin, step and end, and each hook may be left empty. This header then only supplies the window's version of that table, built from a title and text, with a translated Cancel button for each pass. Its hooks also show loaded values on the main panel.

A second function, misc_outcome, records kind, result, path and value count into Misc_LastOutcome. A cancelled dialog should leave the result as MISC_NOTHING. The callers in misc_files.cpp and misc_log.cpp need a look so they pass the hooks and record the outcome. A test should check that a null hooks pointer and missing hooks do nothing, and that a step returning 1 counts as a cancel.